After re-sorting a large concordance, the window's thread still searches every line to find where the previously selected line ended up. That search happens outside the busy/progress job, so the window can freeze on big results. The order should come back ready to show, with the selection's new place already known.

Right now TfrmConcordance::SortList runs FCore.SortList inside RunJob. The job gets a busy indicator once Count() reaches kBusyItems. After the job returns, the model is reset and the code loops over all Count() lines on the UI thread, calling FCore.Order(i) until it matches the saved order. Each Order call indexes FShown when it is not empty, so the loop is linear. For the large lists that the busy job exists for, that loop is exactly the unguarded work. I want the lookup done inside the job lambda, right after a successful sort, with the index stored in a local. After Reset the UI thread then only calls SetItemIndex.

I'll add TConcordance::IndexOfOrder as the inverse of Order. It returns -1 for an out-of-range order. It returns the order itself when FShown is empty, since Order is then the identity. Otherwise it uses std::find over FShown. A precomputed inverse table would also work, but one linear scan per sort is cheap enough off the window's thread. The lookup runs only when sorted is true and order is at least 0. A failed or cancelled sort still restores FShownSorts and leaves the selection alone. A test should check that the same line stays selected after re-sorting, for both an empty and a populated FShown, and that an out-of-range order gives -1.